The run-control tests compare the simulator with the real chip only through the host-side images. There is no way to check the same program and requests against the simulated pod over the real serial path, so there is no end-to-end check that stops, registers, internal RAM and XDATA match on both sides. The wanted outcome is test snapshots that can be taken on the pod and compared with the simulator's. That comparison must not fail on stack bytes the monitor leaves above SP.

Today the test helper's Snapshot takes a TMemoryImages and a PC. It copies A, B, PSW, SP, DPL, DPH, P1, P2, internal RAM up to 0x80 and four XDATA bytes straight out of the images. That is enough for the simulator, whose machine is the images. On the pod, though, the images are only a cache. Anything that isn't current has to be fetched from the chip, so reading the images directly would compare stale bytes. The pod bench I'm setting up holds a TTargetSession whose Model is a TTargetModel. It also reads step memory through a model-backed IStepMemory. So I'll add a second Snapshot overload that takes the TTargetModel and reads every field through ReadData and ReadXData, which makes the model fetch whatever is missing.

The second issue is the stack. On the pod, the monitor's own frame and the breakpoint calls push bytes into internal RAM above SP. The simulator never writes the monitor's bytes there, so an exact RAM compare would fail for reasons that have nothing to do with the program. Everything from SP+1 up to 0x7F is free stack by definition. I'll zero that range in a small member on TSnapshot and call it from both overloads, so the two sides are normalised the same way. The bound is exclusive at 0x80, matching the RAM array. If SP is 0x7F or higher, the loop does nothing.

The equality operator stays defaulted, so the comparison covers every field after the drop. A test should run the shared mirror program's requests on both sides and expect equal snapshots. That program exercises PUSH/POP and calls that leave stack garbage, so it checks that the drop hides only free stack and never live data below SP.